On a first start, the playlist view's columns do not fit what they hold. A long album name gets cut off even when the window has plenty of room. Apparently the stretched last column resizing during the view's first layout is treated as if the user had sized the columns. The other columns then keep their default widths and are never fitted. A first start should fit every column to its contents. Only a real user resize should stop the automatic fitting.

In setUpHeader, the sectionResized handler returns early only while applying_columns_ is set. For any section other than the last shown one it clears fitted_. Whatever section resized, it then calls takeColumns and emits columnsChanged. So when the view's first layout stretches the last column, we still take every column's current width and announce the change. Those widths are the defaults, not fitted ones, so they probably get recorded as if the user had chosen them, and the later fit never widens Album. The last column's width is never the user's. I can make the handler return for it exactly as it does while applying columns. That skips takeColumns and the signal entirely, and leaves fitted_ alone. Keeping the capture but skipping the fitted_ flag would not be enough, because the capture itself is what stores the unfitted widths. Resizing any other section still clears fitted_ and records the widths, so genuine user sizing keeps working.

The test should reproduce the first layout. It inserts a track with a long album name, resizes the last section by hand the way the stretch does, then shows a wide window. It then checks that every column except the last is at least as wide as its widest cell text. The check should retry, since fitting may run queued.